The 3D view records each room and the whole level as display lists at their first paint, then replays them. A room edit never shows until the view is reopened. The view should draw from data it can rebuild when a room or texture changes, and it should still free everything it made when it closes.

Today ViewResources keeps the textures and a vector of display list names. RenderRoom and RenderLevel go through CallOrRecord, which replays the list if glIsList says it exists. Otherwise it compiles the list while drawing, clear included, and pushes the name. The level's list sits at kLevelList, 32768, so no room number can collide with it. A recorded list is fixed, so there is no clean way to drop or redo one room's drawing. I am replacing the list vector with a map from room number to a MeshBuffer from RoomMesh.h. The whole level goes under kLevelMesh = 0, which works because room numbers run from 1 to 32767. A keyed map lets the view rebuild or erase one room's buffer when the document announces a change.

The clear now runs outside the cached drawing, so an absent room still clears. The close path that deleted the lists probably needs to release the buffers instead. I am keeping RenderLevelImmediate and adding RenderRoomImmediate as the face-by-face reference the buffers must match. A test should check the map's keys after the first paint. It should also check that an unannounced edit keeps the old buffer and an announced one rebuilds it.